This library test file has one test, yet it carries a whole fixture class. Its SetUp installs the toolkit libraries, and its TearDown drops both interfaces again and checks that the display is closed. That splits one story across two places and checks the same cleanup twice. The loop over the four handles is also wordier than it needs to be. I want the test to read top to bottom as a single plain test, with the same coverage and clearer failure messages.

Right now the LibraryTest fixture installs the toolkit libraries in SetUp. Its TearDown calls dropLibIFace for the requester and intuition interfaces and then expects display_connected() to be false. The one test already drops both interfaces itself. It then loops over IntuitionBase, IIntuition, RequesterBase and IRequester and expects each to be nullptr. So the teardown drop does nothing on the normal path, and the "left open" check sits far from the code it guards. With a single test, a fixture only adds indirection. The neighbouring store and prefs-file tests are also dropping thin fixture wrappers, and this follows the same direction.

I will turn it into a plain TEST and call platform::install_toolkit_libraries() as its first line. The display_connected() check, with its "a library was left open" message, moves to the end, right after the handles are released. The four-pointer loop collapses into one EXPECT_FALSE over the OR of the handles. That is less precise about which handle stayed set, but it is enough for a release check. The comment loses its "Errors go to a real box" lead and keeps the message/reason/button description.

One trade-off: if an earlier assertion fails fatally, nothing drops the interfaces. The visible checks are EXPECT, though, so the test still reaches the release lines. The test still pins down the critical plain-text box with one button, cleared handles, and a closed display.